When a quit is refused because the speaker is busy, an info box appears. Nothing learns when that box is closed, so every repeated quit request while it shows stacks another box on top. The desktop message service has to report, on the message thread, when the user dismisses the box.

Today NativeDesktopServices::showMessage calls juce::NativeMessageBox::showMessageBoxAsync with a null callback and returns at once, so callers never hear that the box went away. I am giving the DesktopServices interface an optional closed function, defaulting to empty so existing callers stay as they are. The native implementation wraps closed, only when it is set, in a ModalCallbackFunction that ignores the result int. An empty closed still passes nullptr, which keeps today's behaviour. I move closed into the lambda instead of copying it. JUCE does not call the callback if the program ends with the box still open, and the interface comment says so.

The recording test double and the test subclasses that override showMessage need the new parameter too. The recorder keeps closed and gets a close(index) that runs it once. Tests should check that mayQuit shows a single box for repeated requests and shows a new one only after the first is closed. They should also check that a throwing showMessage does not leave the refusal claimed.